The script channel still exposes its raw receive buffer as a public mutable reference, even though callers should only reach the bytes through the waits and the dropped-byte count. The channel's surface should shrink to what scripts actually use, and the thread notes should match.

ScriptChannel offers waitFor, which hands the match callback a reference to the buffer along with the offset where unseen bytes start, and takeDropped. It also has buffer(), which returns a mutable reference to the not-yet-taken bytes "with what came since the last look". That accessor lets script-side code read and edit the buffer outside any wait, so the channel has no single path through which bytes are handed over. Since waitFor already passes the buffer to the matcher together with `from`, I think buffer() is redundant. I could keep it and document it better, but dropping it is simpler and makes the waits the only way to reach the bytes.

I need to delete the declaration and its definition, then check every caller of buffer(). Those callers probably have to move their logic into a waitFor matcher. The threads comment also has to change, from "wait, take and buffer" to "the waits and takeDropped". Tests should confirm that matchers still see the whole buffer and the right `from` after bytes are dropped.